The alarm overview run takes the report's tables read-only and works on its own copy of them. With large tables that copy is probably a real cost on every run. I want the run to work directly in the report's tables and still leave them exactly as it found them. That means every field of every stem and log, each file's stem count and the selection's begin and end dates must be the same afterwards, for monthly and weekly periods, with or without top-and-butt volumes. The report must never see values left over from the run.

Today TAlarmRunContext holds the tables as a const reference, and its comment says the run works on a copy. The copy is needed because the passes the run drives are not read-only. GenerateAlarms and the volume passes write the logs' control, machine and audit volumes, including the top-and-butt and under-bark variants, and the stems' breast-height diameters. They also write butt and 50 cm diameters. Selecting each period means writing that period's dates into SelCrit.BeginDate and EndDate. The run also moves the stems a period leaves out, so the stem arrays and noStms change while it runs. Working on a copy hides all of that, but it pays for a full copy of every file, stem and log on each run.

I intend to change M to a mutable reference and make the run responsible for undoing what it does. The obvious alternative the code suggests is a narrower copy: snapshot only the fields the passes write. That still scales with the whole table, and it depends on knowing every field. Instead, SortIntoPeriods already decides once which periods take each stem. I will have it return, per period and per file, the indices of the stems that period takes, rather than a bitmask per stem. The log walk in ForEachSelectedLog can then take such a list through a new pointer in TWalkScope. It walks only those stems and checks them with StemOfKind, which applies species, stem type and operator without asking StemSelected again. That keeps the selection dates out of the loop. It also lets me restore SelCrit once and put moved stems back in order.

Several edge cases matter. A file beyond the end of the list has no stems. Indices outside 0..stems-1 must be skipped. The stemNo and byNoStms restrictions still have to hold when a list is given. The SortIntoPeriods comment needs updating, because the passes also write 50 cm diameters and the comment should say so. The benchmark's static tables can no longer be const once the context needs a mutable reference. That is consistent, because the run now promises to leave them unchanged between iterations.

Checking "exactly as they were" needs whole-record comparison. I will default operator== on TXXLog, TXXCtrlStmSetting and TXXStm. Then the test compares each stem with one equality, and a field added later is covered automatically.

The test must pin down that nothing leaks. The risk is a fixture in which the passes happen to write the same values that were already there. In that case the equality check passes vacuously. So I will seed every log's volumes and 50 cm diameters with sentinel values, 1.5, 2.5 and 7. I will give every fourth stem's butt log of the second file, where it has more than one point, a first point at height 120, so the passes write breast-height diameters. I will also set the selection dates to a range different from the run's. Before the real check, I run GenerateAlarms on a copy and assert that CtrDBH, MchDBH, CtrVol, MchVolTBUb, AudVolUb, CtrStDiam and AudSpp50Diam each change somewhere. If the fixture ever stops exercising a field, the test fails loudly instead of silently proving nothing.

The main check runs RunAlarmOverview over both month and week periods, with TopButt off and on, for a range that leaves stems out. It first asserts that some stems were counted, so the run did real work. It then expects the selection dates, the number of files, each file's noStms and stem count, and every stem to equal the snapshot taken before. All four runs share the same tables, so any leftover state from one run also shows up in the next.